When an event is created, the server converts its name and unit from Windows-1252 to UTF-8 and stores them that way. Every time the roster for a newcomer is built, it converts them back to Windows-1252. A server holds many events, so this is wasted work and memory.

Events should keep their texts exactly as they came on the wire, the way a client's name already is. The roster should reuse those bytes. `name()` and `Unit()` must still return UTF-8.

Today clsClient::HandleCreateRequest calls Cp1252::ToUtf8 on both texts and passes the resulting strings to CreateEvent and then to clsEvent::Init, which stores name_ and unit_. BuildRoster in frmMain then does the reverse. It calls FromUtf8 on each text, adds a 0 between them, and builds the EventInfo text. That is two conversions and two allocations per event on every roster build, all to get back bytes we already had. I plan to store a single wireText_ in clsEvent: name, a 0, then unit, exactly as received. A WireText() span will hand this straight to EventInfo. name() and Unit() become computed accessors that convert on demand and now return std::string by value, so any caller holding a const reference needs a look. Init and CreateEvent take string_views of the received bytes, so the caller no longer converts. Keeping the two texts separate would be the smaller change, but then the roster would still have to join them every time.

Edge cases: the name ends at the first 0, and wire names should never contain one because the parser splits there. If wireText_ has no 0, Unit() returns an empty string. An empty name or unit must still round-trip. The test should pin this down: Init with "\xB0" "C" gives Unit() "°C", and WireText() is exactly "Temp\0\xB0C" at 7 bytes.